Several web UI commands are recognised by the command dispatcher but have no handler, so they do nothing: genres, playlists, playlist, addPreparePlaylist, createPlaylist, copyPlaylist, deletePlaylist, updatePlaylist, addToPlaylist, presetPlaylist, historySongs, recommendSong and recommendPlaylist. Users cannot browse genres, manage playlists, open presets or see history and recommendations. Also, a play session saved before a power cut (the "sssn" element) is never reported to the service, so those plays are lost. Please connect these commands to the catalogue features that serve them, and report a saved session when one is read back.

The dispatcher keeps a COMMANDS table. Each entry holds a command name, the argument names it reads, and a callable that gets the values in that order. Most entries already forward to a catalogue, queue or player function, but the genre, playlist, preset, history and recommendation entries have nullptr in the handler slot. The commands are recognised and so probably swallowed without effect, and that matches what users see. The element table is similar: "sssn" is listed with a nullptr handler, and a comment says it will be handled once play reporting exists.

The catalogue work already sits in its own modules, so the missing piece is the wiring. I will include the playlists, presets and recommend headers and fill each nullptr with a lambda in the same style as the others, one that passes a[0], a[1] and so on in the order of the declared argument names. A separate lookup or a switch on the command name would also work, but it would break from how every other command is routed, and the table would no longer be the single place that shows what each command takes. Some names do not match: "playlists" goes to do_allplaylists, "addToPlaylist" goes to do_addSongPlaylist, and "historySongs" goes to do_history. The table is where that mapping lives, so that is fine. updatePlaylist takes five arguments, so I will spread that entry over several lines like ondemandPlaySong. rmvFromPlaylist stays mapped to ignore, since that is out of scope here.

Play reporting is now being added alongside this. The play answer records a session, song switches and switch_off stop it, startup checks for a leftover one, and set_seq_time is removed together with its position note. That means "sssn" can finally do its job. on_sssn reads the song_id, session_id and sec attributes and calls sendSessionInfo with the song id parsed as a 64-bit value, the session id as text, and the seconds parsed and narrowed to unsigned int. This needs the session header, plus cstdlib for strtoull and strtoul. The new comment, which replaces the old one, says that a saved session with any missing value cannot be reported, so it is ignored.

For edge cases, the important one is a missing attribute. xml_attr can return nullptr, so all three are checked before anything is parsed or sent. Nothing else about the values is checked. Text that is not numeric parses to whatever leading digits it has, possibly zero. A seconds value too large for unsigned int is narrowed by the cast. An empty session_id string still counts as present. I should check what sendSessionInfo does with a zero song id or an empty session before relying on that.

Other files need to agree with this. The session module has to export sendSessionInfo, and the catalogue headers have to declare every function named here with parameters matching the argument order, probably as C-string parameters. The playback and status files also now call do_stopApi, createSessionInfo, deleteSessionInfo and checkSessionInfo. I need to confirm that nothing still calls set_seq_time, now that its declaration and definition are removed.

A test should dispatch each newly wired command with named arguments and check that the right function gets them in the declared order. updatePlaylist matters most because of its five arguments, and addToPlaylist because of its id and item_id. For "sssn", one test should supply all three attributes and check that sendSessionInfo gets the parsed song id, the session text and the seconds. Other tests should drop each attribute in turn and check that nothing is sent.